HSQLDB recovery hides what it leaves out and floods the log. When a data file holds more trees of rows than the carver takes, the rows of the extra tables vanish without a word: they are not reported and not counted as dropped. Package names that are never tried against carved tables go unmentioned too. A file with thousands of tables turns each log line into thousands of names. The repair report should name and count every row and name that is left out. Log lines should stay short enough for a person to read. The backup inflater should use the decoder the zip code now shares.

There are three gaps in this file. The carving collector gathers each source's label and its count of unreadable bytes. A source also reports `tablesLeftOut` and `rowsLeftOut` when the carver stops at `HsqldbRowCarver::kMostTables`, but the collector ignores both. As a result, `repair.rowsDropped` in `RecoverHsqldbScript` and `RecoverHsqldbRows` is only `dropped`, and rows the carver never reached disappear from the report. The rebuilt script likewise carries `namesLeftOut`, the package names past `HsqldbScriptRebuild::kMostNames`, and neither `AnyGuessed` nor `GuessedNames` looks at it.

The log text is the second gap. `TableCounts` and `GuessedNames` append every table with no limit. A file that yields thousands of tables therefore yields one enormous line, and since table names come from the file itself, the file decides the length. I plan a small helper that joins items with a given separator, keeps the first ten, and ends with "and N more". Counting every item while storing only the first ten keeps the text bounded and the total exact. The boundary needs care. Exactly ten items must print with no suffix, and eleven must print "and 1 more". The separator also comes before the suffix, so the `matched` list, which uses "; ", reads "...; and N more". That is acceptable.

For the left-out rows, the collector's constructor walks the sources a second time and skips those with no tables left out. For each of the others it adds `rowsLeftOut` to a running total and raises a Problem naming the row count, the table count, the source label and the `kMostTables` limit. Both recovery paths then add that total to `rowsDropped`. In the script path, `rowsMayBeLost` already depends on `dropped`, on `problems` and on `guessed`. It probably comes out true through the new Problem, but I need to check that `problems` is fed from the collector's `Problems()`. In the rows path it is already always true. For names, `AnyGuessed` returns true whenever `namesLeftOut` is above zero. That makes `guessed` true, so the log explains how far the names can be trusted, and `GuessedNames` adds a clause giving the count and the `kMostNames` limit.

The third piece is `InflateBackup`. It runs its own zlib loop: it reads chunks until `ReadSome` returns zero or less, stops at `kLargestInflatedBackup` bytes written, treats `Z_BUF_ERROR` with input left as still going, and sets `whole` from `Z_STREAM_END`. Other files are moving to `zip::DecodeMember` with a `MemberWindow` and a sink, so I will do the same here, using `MemberCoding::Zlib`, the same output limit and a `FileSink` on the output descriptor. `DecodeStop::NoMemory` keeps the "the inflater could not start" message. `SinkFailed` reports `systemError` in place of the errno read right after a failed write. `whole` comes from `streamEnded`. One point needs a look: the old loop treated a failed read like end of input, and I should confirm the shared decoder then leaves `streamEnded` false, so a damaged backup is still flagged as not whole. The zlib include goes and the `zip/MemberSource.h` include comes in.

The window spans offset 0 to `in.size`. That stays correct only if `in.size` is the backup file's real length, which I should check when the file is opened.

Tests should pin down several things. The list helper at nine, ten and eleven items, with both separators. A carving with tables past `kMostTables`, checking that `rowsDropped` includes their rows and that the Problem text names the source. A rebuilt script with `namesLeftOut` above zero, checking that names are marked guessed and the clause appears. A backup inflate for a whole stream, a truncated stream where `whole` must be false, and an output that fails on write so the error text comes through.